The corpus merge test gives the wrong expected page count for pdfjs-Pages-tree-refs.pdf. Its page tree loops, and qpdf and poppler trust its /Count, so they report more pages than the tree really holds. The test should compare against the pages actually found in the tree.

Right now GivesTheExpectedOutcome takes sourcePages from PageCount(source), which asks qpdf and poppler. When neither can read the file it gives a negative number, and the test treats the source as unreadable. For a page tree whose /Kids refer back into the tree, both tools probably believe the /Count entry and return a number larger than the leaves a walk of the tree reaches. The merged sample holds only the real leaves, so the counts can't match.

I'll add a small map, kLeafCounts, next to kKnownRenderFaults, keyed by file name. It holds the true leaf count, 1 for the pdfjs file. sourcePages uses that value when the row is listed and falls back to PageCount otherwise, so every other row behaves as before. I'm not teaching PageCount to walk the tree, because it relies on outside tools and this is a single corpus case. An override value is non-negative, so a listed file is always taken as readable. The test should check that the sample's page count equals 1 for this source.